The Windows build has no native service for downloading files, so features that need to fetch something over the network cannot run there. The Windows platform should provide a downloads service, alongside its other services, that reports failures through the usual error log.

Right now the Win32Platform struct owns each native service as a member (clock, dialogs, files, power, media, tray and others) and hands them out in a fixed order through services(). Some members are built with references to shared pieces, such as windowProcedures taking dialogs and errors. Downloads fit the same pattern. I'll add a Win32Downloads member constructed with errors so failures go to the error log. I'll append it last in the services() braced list, which must match the order of platform::Platform's fields. Because members are built in declaration order, downloads has to come after errors, and it does.

platform::Platform gains a field, so every place that builds one field by field has to change too. The MainWindowProcWin test assembles a Platform by hand from the fake's parts, so it must pass fake.downloads, which means the fake needs a downloads service as well. Turning Windows error codes into text is likely needed again for download failures. So I'll move Win32Power's FormatMessage and trailing-whitespace code into a shared systemMessage helper, keeping Win32Power's rule that an error code of 0 gives an empty reason. A test should confirm that services() exposes the new downloads service and that failureReason behaves as before.